When a picture is attached to a wave file through the info editor's Picture button, or previewed in the picture open dialog, very large images such as a JPEG or BMP of 8,192 × 4,100 pixels (about 134 MB at 32 bits) are probably refused or mis-shown today, though the system can read them. Such pictures should be accepted, up to our own pixel limit, and not cut off at the toolkit's allocation limit. The Picture button should store a 24-bit DIB of the full size.

The Picture button in TMMRiffInfoEditorDlg and the preview in TMMPictureOpenDialog both read pictures that the system can decode. My working theory is that a large image fails because of the toolkit's allocation limit and not because of any limit of ours. An 8,192 × 4,100 picture needs about 134 MB at 32 bits, which is probably above the toolkit's ceiling. The user likely sees a message box, or nothing held at all. I still need to find exactly where the toolkit path allocates and rejects it. The fix is to decode through our own path, bounded only by the one pixel limit we already apply. I don't want to raise a toolkit setting, because that would tie behaviour to a number we don't own.

For the info editor, I want a test that pins down the whole path. Write a big JPEG with the shared test helper WriteBigJpeg, answer the file prompt with it, and click Picture. ClrBtn should then be enabled, because a picture is held. After OK, no question asked should be a kMessage, since a message there would mean a refusal. The wave's display list should hold exactly one entry with changed data. That data should be a DIB with width kBigWidth, height kBigHeight and bit count 24, because a JPEG is opaque and an opaque picture is stored at 24 bits, as the earlier alpha test already expects.

The preview test goes beside this one. It checks the same dimensions for both the BMP and the JPEG, and that the scaled drawing has a red middle pixel. Alongside, the DIB reader needs to stop tripping on large optional colour tables in true-colour files and on the core, 108-byte and 124-byte headers. Those cases get their own tests and an ffmpeg comparison.